Logging in and taking on a user write into the live session piece by piece. A failure partway, such as a bad cash office or a refused company, can leave it half updated. A user's details should take effect only once the whole step has succeeded.

Today takeUserRow grabs session() itself and writes the user's code, name, defaults, tenders and limits straight into the live SessionState. sli_VerifyUser keeps going after that call. It clears the COF till fields, defaults DefTillNo and checks the cash office, the last of which can refuse the log-in after the session has already been changed. SiteSession::adoptUser also sets UserGroup on the session before calling takeUserRow. I want takeUserRow to fill a SessionContext that the caller passes in. Each caller copies sessionContext(), edits the copy, and calls establishSessionContext only on success. Putting the old values back after a failure, as CompanyBranchDetails did for a change of branch, only covers the fields someone remembered to save.

The header needs a forward declaration of SessionContext and a comment saying the row goes into the context being built. sli_VerifyUserCompany needs the same treatment, including the early UTL return, which has to establish the context before returning. Tests should check two things: a log-in refused at the cash-office step leaves the session's user fields as they were, and a successful adoptUser ends with both UserGroup and the user's row in the session.